Windows derived from the design window have no proper way to add their own dock toggles, such as a parameters panel, to the View menu. They should be able to add such toggles into the dock section, after Notice List and before the first separator. The Toolbar and Reset View entries must stay grouped and in order.

The base design window builds a View menu containing "&Notice List", a separator, "&Toolbar", another separator, and "&Reset View". That structure is fixed when the base constructs the menu. A derived window that owns extra docks has no clean hook to place its toggle actions next to the notice list toggle. Appending to viewMenu would put them after Reset View. Reaching into actions() by index from outside is fragile and duplicates knowledge of the layout. So I want a small base-class method, insertViewMenuAction, that inserts before the first separator. Then derived windows don't need to know how the menu is built.

An edge case is that several insertions should keep their call order. Inserting before the first separator each time gives that naturally. The test should add one "&Parameters" action and check that the full visible text list becomes Notice List, Parameters, separator, Toolbar, separator, Reset View. That pins both the position and that the rest of the menu is unchanged.